Writing a report to PDF is set up twice: once in the print command and once in the memory benchmark. Each builds its own PDF writer with its own resolution constant, and only the print command sets the document title. We want a single place that writes a composed report to a PDF file. That way both callers produce the same output and cannot drift apart.

Today the print command creates a QPdfWriter on the output path, sets the resolution to its own kPdfDotsPerInch of 1200, sets the title from layout.name, and calls paintReport. The benchmark repeats this with a second constant of the same value but never sets a title. That gap is exactly the drift I want to stop. The report module already owns paintReport, so a small function next to it that takes the report and a path fits there. The dots-per-inch constant moves into that file, and the callers lose their QPdfWriter includes and constants.

For the title I use report.layout->name instead of the caller's layout. This assumes a composed report always carries a non-null layout, which I should confirm in composeReport. The function returns paintReport's result, so the print command's failure message still covers write errors. A test should check that a written file opens and carries the layout's title.